The agent's trace lines all follow one shape: level 0 on the agent's trace, tagged with an operation name, and starting "<operation>(): ". But each source file builds that shape itself. The mux route search has its own pair of local macros, the mux register code has another, mount completion spells the prefix out by hand, and the strobe and frequency handlers borrow the signal-monitor macro. These copies drift and are easy to get subtly wrong. I want one shared way to write such a line, with and without a condition, and the text log readers and tools match on must stay exactly as it is.

In the route search, the lines come from a local ROUTE_TRACE_IF(traced) macro. It skips everything unless traced is true and level 0 is enabled on agentTrace(). Otherwise it builds a Kel::TraceHelper with __FILE__, __LINE__ and the operation "setupMuxesForSink", then streams "setupMuxesForSink" and "(): " ahead of the caller's text. ROUTE_TRACE is the same with the condition fixed to true. The file ends with #undef ROUTE_TRACE, but ROUTE_TRACE_IF is never undefined, so it leaks into anything that follows. The mux register code has a MUX_TRACE(operation) built on KEL_TRACE_FOR. Mount completion writes KEL_TRACE(agentTrace(), 0) << "doMountsComplete" << "(): " by hand, twice. These are four spellings of one convention, and nothing makes them agree.

The root cause is that no shared helper exists. I'll write one macro that takes a level and an operation name, plus a conditional variant that takes a bool first. Both use the if/else form so that a trailing else at the call site can't bind to them, and so the streamed expressions aren't evaluated when tracing is off. The obvious alternative is to hoist ROUTE_TRACE_IF into a header as it is. That would hard-code "setupMuxesForSink" and level 0, so every other file would still need its own wrapper, which is the duplication I'm trying to remove. Passing the operation as an argument is what MUX_TRACE already does, so I'm generalising that form and adding the condition.

In this file, the operation name becomes a constexpr const char* routeOperation rather than a macro. Then there's nothing to undefine at the end, and the stray #undef goes. searchOneMux and searchRoute keep their traced gating through the conditional form. That matters because a search that only explains a route, with nothing programmed, must still trace nothing. programRoute and setupMuxesForSink trace unconditionally, as ROUTE_TRACE did. The literal texts stay exactly as they are, including "Line=" with 128 and 152 and the misspelt "vecgtor", because tools match on them.

Elsewhere, MUX_TRACE goes away in favour of the shared macro, and the two doMountsComplete lines shrink to it. The strobe and frequency apply handlers also move off VELACLOCK_SIGNAL_TRACE. That one exists to stamp a monitor's lines with its family's file at a fixed hook line, and these handlers already live in the family's own file, so the call site is an honest origin. I'll rewrite the comment on VELACLOCK_SIGNAL_TRACE to say why it stays a separate macro. I still need to check every other place that spells out "(): " by hand, and that nothing else depended on the leaked ROUTE_TRACE_IF.

There are edge cases. The operation is now a runtime const char*, so the shared macro has to stream it rather than rely on string-literal concatenation. The mux code streams std::hex after the prefix; the prefix comes first, so the hex flag only affects what follows, as before. The origin of the route lines changes only in that __LINE__ now points at the new call sites. The search and the programming are otherwise untouched.

A test should pin down several things. With level 0 enabled, setupMuxesForSink emits lines that begin "setupMuxesForSink(): " with the same texts as before, including the Line=128 and Line=152 markers. With traced false, searchRoute produces no route-search lines at all. With level 0 disabled, nothing is emitted and the streamed arguments aren't evaluated. The doMountsComplete and setupMuxToSelectSource lines should keep their exact prefixes and their hex formatting.